When another process moves a folder out of the tree while it is being erased, the eraser can keep deleting that folder's contents at its new location through the handles it still holds. It can also fail when a child's ".." no longer leads back to the parent it came from. Anything that has left the tree should be left alone and count as gone. The rest of the tree should still be erased, and a folder the walk lost touch with should be found again by its path from the top.

Today `HandleStack::reopen` climbs through ".." of the child's handle. It returns whatever that gives, except ENOENT, so an error such as ESTALE ends the walk for that parent. `walkDown` counts a folder as `gone` only on ENOENT. A name that now holds a different folder, a file or a link (ESTALE, ENOTDIR, ELOOP from `openKnown`) is reported as a failure instead of as a move. Nothing checks that a frame with an open handle is still inside the tree. If the folder is moved elsewhere, `step` goes on listing and unlinking inside it.

I'll make any failed climb fall back to `walkDown`, since the path from the top still says where the folder should be. In `walkDown`, a replaced name marks that node as having left the tree (`markLeft`) and reports it as gone. `markLeft` mutates the run, so `HandleStack` has to hold a non-const `Run&`. `Reopened` gains `fromTop`. A handle found by name from the top is known to be in the tree. One reached through ".." still needs its place checked. `Frame` gets `placeChecked` so the ".." check isn't repeated on every step. It is set when a frame is pushed right after being opened from a folder in the tree. It is cleared after a batch is read, when the worker descends into a subfolder, and when a handle is adopted.

Edge cases: the root has no parent, so it is never marked as having left. `removeUpwards` has to forget a folder that left instead of removing it, and its parent continues as if it had been removed. The holder frame may end up with no handle at all and then needs reopening from the top. A test should move a subfolder out mid-erase. It should check that the moved folder survives intact elsewhere and the rest of the tree is still erased, without an error being recorded.